The join check lets a portrait phone recording and a landscape one from the same camera pass as compatible. Their frames have the same width and height, and only the stored display orientation tells them apart. Joining them would give output that flips sideways partway through. The check should compare each video stream's rotation for both MP4/MOV and FFmpeg-read inputs, refuse a mismatch, and report the turns in degrees.

Today the FFmpeg-side StreamOf fills in a video stream's width, height and pixel format from the codec parameters, but it never looks at the stream's display matrix. Nothing records orientation, so the strict checks see two recordings as alike even when one of them is turned 90°. The MP4 reader is in the same position. I'm adding a Rotation field to QdMediaStream with a "Rotation" strict check, and each reader needs to fill it. Here that means reading AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I copy it into a nine-element int32 array with memcpy rather than casting the byte pointer, which avoids alignment problems. If the side data is missing or shorter than the nine values, the stream gets 0.

I won't write separate matrix math for each reader. I'll use the shared DisplayMatrixTurnClockwise from base/picture_turn.h, so the MP4 and FFmpeg paths agree on what "clockwise" means. Playback code also includes that header now. Only video streams carry the field. The test should run the check on rotate90 vs rotate0 and on rotate180 vs rotate0, for both .mp4 and .mov, and expect exit code 1 each time. The mixed run's output should contain a "270°" value. It should also check that two identical rotated files still join.